Today the window tells the technician nothing while a freshly plugged key is being read. If the key never answers that read, nothing is said at all. A failed profile read also gives no cause, and a long file transfer shows no per-file progress. The tool should say when a key is being read and when the read failed. It should give the reason profiles could not be read, and show which file of how many is going and how far it has got.

The USB thread today tells the window only the end of a read, through usbConnectionChanged(true), or it says nothing when Read Info times out. profileError() carries no cause, and file requests report only an overall progress value and the current file name. The window cannot put up a "reading" state, cannot tell a silent key apart from one still being read, and cannot say why profiles failed. I am adding signals to the thread's header. readingKey() is emitted from connectLink before readOnConnect. keyReadFailed() covers an unanswered read, but not when the link says the key is already gone, because the disconnect reports that case.

profileReadFailed(reason) carries plain technician wording chosen from read.profileFailure, and it is sent just before profileError() so the form has the reason first. fileProgress(file, files, name, percent) numbers files from 1 and comes from the job observer. Tests should pin down the order of reason then error, and that no keyReadFailed follows a pulled key.